The saved view records the slab cut and hidden species, but not whether transparency is switched on. After someone toggles transparency off with the T key, saves the view and loads it again, the scene comes back with transparency on. The saved view should bring back the transparency state along with the rest of the view.

CaptureView copies the slab values and the indices of hidden species into a ViewSettings, and ApplyView restores them, the hidden species through SetSpeciesHidden. Transparency is a new global, transparencyOn, and the T key flips it, yet nothing in the view round trip carries it. The fix is to record transparencyOn in CaptureView and to restore it in ApplyView through SetTransparencyOn, in the same way hidden species go back through SetSpeciesHidden. Setting the global directly would skip whatever the setter does. ViewSettings then needs a transparency field, and the reading and writing of view files probably need to handle it as well, so older files without the field should default to on.

I store only the on/off switch and leave out the per-species opacities. The opacities come from the configuration or the command line. The headless path also turns transparency back on when --transparency is given, even if the view file had it off. A test should save a view with transparency off, reload it, and check that it stays off. It should also check that a view file lacking the field leaves transparency on.